When a plug-in crashes during validation, the validator dies with it. The output stops mid-report, with no word on which check was running, and nothing shows in plain terms that the run failed. I want a crash to end the report with a line naming the check that was running, or saying the crash came while loading the plug-in. That line should also say what kind of crash it was. The report should then say FAILED and exit non-zero. Separately, the validator should now be able to test several instances of the same plug-in at once. The command-line tool should give it a way to make them.

Today runValidate loads the plug-in and builds a PluginValidator from the instance and the settings. It calls runAll with a callback that prints each outcome once it ends. If the plug-in segfaults or aborts inside a check, the process just dies. The last printed line is the previous check's result, so whoever reads the log has to guess which check brought it down. Nothing in the report says FAILED either. The fix is to install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT before the loader runs, so a crash while loading is covered too. The handler prints a CRASH line and FAILED, then calls _exit(1).

The handler may only do async-signal-safe work, so it can't use std::cout or juce::String. I'll use ::write to STDOUT_FILENO with strlen on fixed strings, then _exit, not exit. To know which check was running I keep a std::atomic<const char*> set from runAll's new `starting` callback. It holds a pointer to the check's name in the static check table, which stays valid. Before any check starts it is null, and the handler then reports "loading the plug-in". I considered running each check in a child process, which would be sturdier, but the handler is much simpler. Since the plug-in crashed, nothing more is worth saving anyway. std::signal is enough here. The cout stream is flushed after every outcome, so earlier lines still show before the crash line written by ::write.

The validator's constructor now takes an InstanceFactory for the check of several instances, which is skipped without one. Here I pass a lambda that calls loader.load with the same path, 44100 and 512, and returns its instance. A test should pin down that a crash in a named check prints that name and exits 1. A crash before any check should report loading, and the check of several instances should really get fresh instances from the factory.